The range boxes give no way to learn their allowed values before someone types. The window should be able to show each range box's limits, in the units the box displays, plus the least distance to the partner box. That lets users see what they may enter and not find out only after the entry is rejected.

Today the header offers checkLowerRange and checkUpperRange. They judge a value once it is typed and return a RangeResult, and the comment notes that RKN-40F3 shows resistance at five times the device's value. Underneath sit lowerRangeLimits and upperRangeLimits, which give limits and a span in device units, and shownFactor for the display scaling. So a caller that wants the bounds in displayed units would have to repeat that scaling itself.

I will declare a small struct holding minimum, maximum and span, plus one function per box, each returning an optional. They are empty for a series without a table, which matches the "a series without a table" case in checkLowerRange. The lower box's limits are its own minimum and maximum. The upper box's minimum is the lower minimum plus span, because the upper value is kept span above a lower value that is at least the lower minimum. Its maximum is the upper maximum. All values are multiplied by shownFactor.

Tests should check the RKN-40F3 factor, the upper minimum, and the empty result without a table.